Script-declared controls need to show up as extra parameter rows on the instrument script module, reading and writing the script's own control values in place. Today, setTableKeepingRows copies whatever storage it is given and then overwrites it with initial values. For text rows, the module also treats the strings as its own, so it frees them and writes over them. A script that hands over its control storage would lose its values and have its strings freed twice.

Right now setTableKeepingRows binds every new row with bindRow and then always calls fillInitial, even when newStorage supplies a pointer. So values the owner already holds get reset to defaults. For string rows, releaseRow frees every char* in the row's data whenever the type is Param::String and data is non-null. storeElement also copies new text into the slot, which presumes the module allocated it. When the script module binds its control rows to the variables the compiled program owns, both of these are wrong. The owner keeps the char* and writes it itself.

I'll record ownership per row in RowStorage rather than deciding from the storage pointer at release time, because by destruction time the table and newStorage are gone. This is the same reason the type is already cached there. bindRow sets ownsStrings to true by default. setTableKeepingRows clears it when a storage pointer is given, and skips fillInitial in that case. releaseRow and the String case in storeElement check the flag. Rows before keepRows and rows with null storage behave as before. The header comment on setTableKeepingRows needs to describe this contract. Tests should cover three things: a bound text row survives module destruction without being freed, a store to it leaves the owner's string untouched, and bound numeric rows keep their pre-existing values after rebinding.